Loading a large spreadsheet costs more memory and time than the cells themselves need. Every sheet row keeps its cells in its own growable buffer, and that buffer is reallocated and copied as the row fills. Big sheets with many rows pay for this once per row. Cells should be stored about once each, whatever order a reader fills them in. Small sheets should stay cheap, and copies of a sheet should stay independent.

Today Sheet keeps rows_ as a vector of vectors of CellSlot. Put appends to a row when the column is the next one, so a reader going left to right pushes back into a per-row vector. Each of those vectors has its own allocation and grows geometrically, so a sheet with many rows allocates many times, copies cells as rows grow, and leaves slack at the end of each row. I want each row to become a small span into a few large shared blocks. A row records its block, begin, size and capacity. Blocks start small, which suits the many little sheets, and double up to a cap. I considered reserving per row, but a reader does not know row widths in advance, and that still keeps one allocation per row.

The main path is the row at the end of the last block. It can extend in place while its block has room, so left-to-right filling copies only when a row runs past the end of its block. Any other row that outgrows its span moves to the end, with room to double, and the previous tail gives back its unused room. Blocks must never reallocate, or spans would be left pointing at moved cells. So I reserve up front and resize only within capacity, making cells empty a run at a time as rows reach them. A test should fill the sheet by rows, by columns, backwards, and in halves. It should check every value, check slot_count, and confirm that a copy of the sheet keeps its own cells after the original changes.